Read-ahead for text and CSV runs waits for a whole block of records before it hands any of them out. If the machine holds back one worker thread, output stalls for the whole block. A run that ends early also waits for every record already handed to the workers. On a single-processor machine read-ahead is switched off completely, so those runs pump messages for every record. I want each record handed out as soon as its own small share of work is done, with the calling thread helping while it waits. An early end should drop the work not yet started, and single-processor machines should benefit too.

Today READAHEAD keeps two blocks. NEXT hands out one block record by record while the workers do the other, which the calling thread has just read. launch(request, b) points working_ at the block, resets taken_, and starts job_ on the pool. job_ lets every thread grab runs of kRun records through taken_.fetch_add until the block's toTransform list is used up. collect(b) waits for the pool before the block can be handed out at all, and launched_ tells the destructor to wait as well. suits() refuses read-ahead when there is only one thread, and the constructor forces the pool to at least two threads.

The cost of this is clear. Small runs limit how much a slow thread delays the workers among themselves. But NEXT still cannot return the first record of a block until the last run of that block is done. A thread the scheduler parks therefore delays the whole block of kBlock records, not just its few. Only one block can be with the workers at a time, so reading the next block and handing out the current one cannot overlap with work on both. On one core the design gives up completely, even though batching still spares the run a message pump per record.

I'll build this on the pool's queued jobs. post(n, grain, piece) returns a Job and finish(job) completes it, and the calling thread can take pieces itself while it waits. Each block gets its own Job and its own Piece, set up once in the constructor so that it captures that block. launch(b) only queues the block. finish(b) waits for all of it. The per-record work moves into transformOne(b, i): parse if the slot waits for the parser, call TRANSFORMIEREN, and format when there is a formatter and the result is ok.

Each SLOT gets a work index into the block's toTransform list, with kNoWork for records that need nothing from the workers. That lets NEXT find which piece a record belongs to and wait for that piece alone. Records without work can go out at once. kRun drops to 16 so that a held-back thread holds back fewer records. Both blocks can now have work queued, so taken_, job_, working_ and launched_ all go away.

An early end needs care. The destructor cannot just walk away from queued pieces that reference the blocks. It also should not do a block's worth of transforms nobody will use. An atomic abandon_ flag, set first in the destructor and checked with a relaxed load at the top of transformOne, turns the remaining pieces into no-ops. finish() on both blocks then only drains the queue, and it must cope with a block that was never queued. suits() drops the threads > 1 condition and the pool accepts a single thread. In that case the calling thread does every piece, so I need to be sure the pool never runs a piece inside post(). The pool tests should check that post() returns before any piece runs with one thread.

Tests should pin several things. Records come out in source order with the same target lines and protocol lines as the direct path, for pools of one, two and several threads. A run that stops after a few records returns promptly and leaves queued pieces undone. Blocks whose records partly need no work are handled correctly. A pool where one thread is deliberately slowed should still let earlier records through before the block completes.